The extract command writes the boot code and the operational code to whatever files it is given. If either output names the image being read, or both outputs name the same file, data is overwritten without warning. Such requests should be refused before anything is written.

Right now extractRun only checks that at least one of --boot-code or --code is given. After that it reads the image and writes the parts. Nothing compares the output names with the input or with each other. So `--code image.bin` clobbers the image, and equal --boot-code and --code names make the second write replace the first. I'll add extractOutputsProblem next to bootCodeExtract and codeExtract. It takes the image and both part names and returns a reason, or an empty string when the writes are allowed. An empty name means that part was not requested. extractRun calls it before fileRead and fails with "nothing written".

Comparing plain strings isn't enough, because "dir/./image.bin" names the same file as "dir/image.bin". I'll try std::filesystem::equivalent first, since it also catches links to an existing file. Because outputs usually don't exist yet, I'll fall back to comparing weakly_canonical paths. I'll use error codes so a missing file doesn't throw. The test should cover the image reached through a "." segment, both parts naming one file, and two distinct outputs or a single output passing.